The force-list report works out the support reactions "with" the truss's own mass inline, and the sum goes out unchecked. The two rows, without and with the truss's mass, should come from one engine-level place that can be unit-tested. Sums that are not finite numbers should be raised as errors instead of being printed.

Right now ForceListLines in the report code builds the "without" row from reactionsOfUserLoads. It then picks the "with" values itself. When ownWeight.Added holds, the solved reactions already carry the own weight, so it uses result.Ra and result.Rb as they are. Otherwise it adds half of checks.Mass to each. That rule is engine logic sitting in Qt text code, and its sums are never passed through checkedValue. I'm moving the rule next to reactionsOfUserLoads as a function that takes the result, the mass, the flag and the user-load reactions and returns both rows. The caller still computes the user-load reactions and passes them in. That keeps the function pure and easy to test without a solver run, though it means CalcNorvex runs even on the path that doesn't use them. The report then destructures the pair.

A test should fix both branches. With the flag off, the rows are the solved reactions, and the solved reactions plus half the mass. With the flag on, the rows are the user-load reactions and the solved reactions unchanged. Exact values like 7.25 and 3.25 with mass 0.5 suit EXPECT_EQ.